The TKE tables by ejectile mass and charge (job type 4, subjob 5) lose or misplace flux for the no-transfer partition when its excitation is a line narrower than a TKE bin. This happens for 58Ni + 208Pb at E_lab = 330 MeV, where bins are 1.41 MeV wide. The rows plus the elastic-bin share should add up to the accepted flux for any resolution, and the file's header comment should describe this.

Today the (0,0) partition is handled like every other partition. The gamma law's density is sampled at each bin's excitation and multiplied by the bin width. The elastic-bin share is then 1 minus the tail probability beyond the elastic bin's lower end, minus half of that bin's sampled density times delt. When the law is much narrower than a bin, sampling the density misses or overcounts the line, so the rows and the share no longer sum to the partition's probability. The share can even go negative. Taking differences of the tail probability at the bin edges instead gives each bin its true mass. The masses telescope, so rows plus share hold the whole probability wherever the grid reaches, and the share is never negative. I keep the density sampling for the transfer partitions, because their laws are broad.

The header comment of this file still describes the (0,0) elastic-bin share the old way. It needs rewording to say that each bin gets the law's mass and that the elastic bin's mass, from its lower TKE end up to E, is kept apart as the share. A failed tail probability must still stop the tabulation with a message. A test should check that the sums by mass and by charge match the sig(mb) total of the mass listing. It should cover 58Ni + 208Pb at resolutions of 1, 2 and 5 MeV, plus 16O + 208Pb.